The main window's menu bar has thirteen items. When the window is narrower than they are, Qt's standard menu bar pushes the last ones out of sight behind an overflow button, so the search item at the end can be lost. Every item should stay visible, on extra rows if it has to.

Today TForm1::CreateMenu adds every item through menuBar()->addAction. QMenuBar lays its items out on a single row and folds whatever doesn't fit into an extension button. I plan to give the form its own menu widget, a TWrappingMenuBar kept in a MainMenu1 member and installed with setMenuWidget. It carries on into further rows, and the window grows by those rows so the client area keeps its size. I would rather not just widen the window. The window is fixed-size, and font widths vary from desktop to desktop, so a width worked out in advance could still be too narrow.

Once the form no longer uses menuBar(), the tests that read its actions have to change. In this test, the check that the search command is the last item has to read F.MainMenu1->actions() instead, which means including the wrapping menu bar header. The watch and command-order tests need the same switch. The test should still confirm that Find1 is the last item, with the caption "検索(&F)", so the order stays fixed and nothing drops out of the list.